The tests can't check what the greeter does when a monitor is unplugged under Wayland. Headless sway, which the greeter's compositor runs as in tests, cannot remove an output. That leaves the greeter's handling of a vanished output untested, including its backdrops and the login screen moving away. Tests need a compositor whose outputs can be unplugged on demand, like pulling out a cable.

Today the test helper prepares the greeter's environment so that the greeter starts sway headless with a given number of outputs, named HEADLESS-1 and up. It finds the compositor through its sockets in the runtime directory and drives it with swaymsg. A headless output cannot be taken away, so nothing can play an unplug. The way out is to nest the greeter's sway: outputs of sway's wayland backend are windows of a parent compositor, and closing such a window removes the output. So I give the helper its own host, a second headless sway with one output and its own socket and config, where the nested windows float.

The helper has to own this host process, so GreeterCompositor gains an explicit constructor and a destructor that terminates the host. It also keeps the host's socket and a swaymsg helper aimed at a given socket, so unplug can talk to the host rather than to the greeter's sway. The greeter runs "sway" from its PATH and has no display to nest in. A wrapper script placed first on that PATH exports the host's display, the wayland backend and the output count, then runs the real sway. The nested outputs are then WL-1 onward, and the header comment should say so.

When the tests run as root, the greeter runs as nobody. The host directory and the wrapper must then belong to nobody too, so the chown moves into a shared handOver function used by both paths.

A test should unplug an output and check that its backdrop goes and the login screen stays visible. The placement code probably has to change with it, keeping each backdrop tied to its own output.